The Game Data page shows all of its user-facing text as fixed English. That covers the "Path to MAME.EXE/MAME64.EXE" frame title, the scan counters ("Total games supported:", "Known games found:", "Unknown games found:", "Date last scanned:"), "Date last verified:", and the "None" placeholder shown before any scan or verify date exists.

None of this text is picked up by Qt's translation tools, so a translator cannot localise the page. It also stays in English even when the rest of the interface is translated.

All of these strings should become translatable. They should share one consistent context so that translators find them grouped together.

The page builds its text directly. The path frame title, the four scan-counter captions, the verify caption and the "None" default are all QStringLiteral, or QString::fromUtf8 in the counter loop. DateText also returns a literal "None" when the date value is zero. lupdate cannot see any of these, so no translation can ever reach the page. The rest of the application seems to be moving in the same direction: the search dialog uses a "SearchForMAME" context, the sample page uses "StylePreview", and the tab names use "MainWindow". This page needs its own context, and "GameData" fits.

The page is a plain QWidget, and DateText is a free function in an anonymous namespace. I want one context for every string no matter where it is built, so I'll call QCoreApplication::translate("GameData", ...) everywhere rather than tr(). With tr(), the context would depend on the class, and the free function could not use it at all. That means including QCoreApplication here.

The counter captions live in a table of const char* paired with their value labels. If I translated while building the table, I would need QString in the pair. The better fit is to wrap each literal in QT_TRANSLATE_NOOP("GameData", ...) so lupdate records it, keep the element type as const char*, and translate at the point of use inside the loop. The context in the macro and the one passed to translate must match exactly, or the lookup silently falls back to English. I'll take care that both say "GameData".

The "None" string appears in three places: DateText, and the initial text of ImportDateLabel and VerifyDateLabel. All three must use the same source text and context so they form one catalogue entry. Otherwise a label would start with one wording and change to another after the first date refresh. The numeric defaults "0" and the object names stay as QStringLiteral because they are not prose. DateTimeToStr's output is locale formatting, not catalogue text, so it remains as it is.

Elsewhere, a shared caption constant for the folder chooser is moving from a static QString to a function that translates on call. A static would be evaluated before any translator is installed, and the same risk would apply here if I cached anything. Everything on this page is built in the constructor, after the application starts, so translation at construction time is enough. Retranslating the page live on a language change is a separate concern, and I'm leaving it out. The command buttons get their text from MakeCommandButton, so whether those captions are translated needs a look in the command code, not here.

For tests, I'd build the page with no translator installed and check that every caption and the "None" placeholders still read exactly in English. The lookup must fall back to the source text unchanged. I'd also want a check that DateText(0) returns "None" and that a non-zero value goes through DateTimeToStr. With a stub translator for the "GameData" context installed, a test should show the counter captions and both date labels picking up the translated text. That proves the no-op marked strings are resolved through the same context.